Many parameterized test suites each repeat the same inline lambda that names every generated test after its case's `name` field. We want one shared way to name cases by that field, used everywhere, so the suites stay consistent and new suites don't copy the boilerplate.

In this file, the RefusedPath suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<RefusedPathCase> and returns std::string(info.param.name). The other suites carry the same lambda with only the case type changed. The fix is a single shared namer in a support header, zelmtest::byName. It has to accept any param type with a `name` member, so it is probably a generic callable. A template function could not be passed by bare name here, since no template arguments would be given, and this call site must work as written. Each suite then replaces its lambda with zelmtest::byName.

In this file the only other edit is including support/case_names.h beside the other support headers. The behaviour must not change. Test names stay exactly the case names, and they should still build and sort the same way. Existing `--gtest_filter` patterns should also keep matching, which is what a run of the suites has to confirm.